Setting RunOnStart from the command line stores the new value in quorel.ini even when the systemd unit that starts the monitor could not be changed, for example when the user is not root. The only sign is a generic warning. The file then says one thing and the system does another. The unit and the stored setting should always agree, and the user should see the real reason the change failed.

Right now setSettings writes the values first. Only if RunOnStart differs does it copy edited into settings and call setAutostart. Then, whenever geteuid is not 0, it prints a fixed warning that only root can change the unit. So the stored RunOnStart can disagree with the actual unit, and the message is a guess based on uid rather than on what went wrong. It appears even if the switch did something, and it says nothing of other failures. I want the platform call to report its own outcome: whether it succeeded, plus any text worth showing. That means adding platform::setAutostartSaying, which fills a string, and wrapping it in a small switchAutostart helper that passes exePath and warns with whatever was said.

The order changes so the unit is switched first. If that fails, I print "Nothing was written." and return kExitFailure without touching the file. If the unit switch works but writeValues then fails, I switch the unit back to settings.RunOnStart so the system doesn't drift from the file. That rollback can fail too; its message still gets printed, and the exit code is failure either way. Assigning settings = edited goes away; it probably only mattered to setAutostart, which still needs checking. When RunOnStart is unchanged, the unit is left alone. Tests should pin down that a refused switch leaves quorel.ini untouched with a failure exit, that a failed write reverts the unit, and that the platform's message reaches the console.